Several screens colour label text by copying the widget's palette, changing the window-text role and writing it back, each time by hand. The duplication is noisy and easy to get subtly wrong. Colouring a label's text should be a single shared operation that every screen uses the same way.

In frmquery's constructor, Label5 (the double-click hint) is made red by taking its palette, setting QPalette::WindowText to Qt::red and assigning it back. The same three lines appear in a MakeLabel helper that takes a colour, and in StyleMenuLabel. Nothing is broken, but each copy could drift. For example, one might later set a different role or colour group while the others don't.

I'll put one function next to UiFont in the platform layer and have every site call it. Its body keeps exactly the existing logic: the widget's own palette, only WindowText, all colour groups. That way the rendered colour doesn't change. I'm taking a plain QWidget rather than QLabel so other controls can use it, and I'm forward-declaring QWidget in the header to keep it light. frmquery then needs to include CommonControls.h. I'll leave the Grid selection palette alone, because it sets a different role per group. A test should check that the label's WindowText ends up red and that its other palette roles are untouched.